The preview tool's source has drifted away from one consistent layout. Access specifiers, short functions, switch cases, long string-building expressions and include lists are formatted differently from file to file, apparently by hand. Any run of the formatter therefore produces unrelated whitespace noise, and real changes get buried in reviews. I want every file of the tool to look exactly as the formatter leaves it, with no change in behaviour. Warning texts, report output and the timings printed must stay byte-for-byte the same.

In the picture-analysis file, `ByteReader` has `public:` and `private:` at column zero. `FormatName` puts each `case` and its `return` on one line, and `Ceil4` is a single-line function. Most of the `warn(...)` calls build their messages with continuation lines aligned by hand under an opening parenthesis or a `+`, and some of them wrap earlier than the line length requires. The other files show the same pattern: hand-aligned SDL calls, includes out of alphabetical order (`<optional>` before `<cstdio>`, `platform/thread.h` before `platform/sound.h`), and one-line functions such as `AttachPipeline`.

The cause is simply edits made without running the formatter. Each one looks fine on its own, but together they leave the files inconsistent. The expected style is clear from the result: access specifiers indented two spaces, no short functions outside a class or case bodies on a single line, arguments bin-packed up to a line width of about 100 columns, and includes sorted within each block.

I could fix only the spots that bother me by hand, but that just repeats the problem. I'm running the formatter over every source file of the tool in one pass instead. That way the next formatter run is a no-op, and later changes show only real edits. I'm keeping this pass free of any logic change, so it can be reviewed as whitespace only. I'm also leaving the line breaks inside adjacent string literals as they are, because the formatter never joins or splits literals itself.

The part that needs care is message text. Many warnings are built by concatenating `std::string` pieces with `+`, or by adjacent literals. For example, the "truncated" message is split after "the " and continues with "device shows…". Reflowing these must not drop or move a trailing space or reorder operands. I'm checking each rewrapped message in `AnalysePicture` and `FormatReportText`: "noScaleFits", "notGif", "firstFrameTransparent", "noControlExtension", "zeroDelay", "loopIgnored", "truncated" and the memory lines. The tokens must stay the same and in the same order. The same goes for the long `printf` formats in the show runner.

Include sorting is the other thing that can change meaning, if a header silently depends on something included before it. The reordered ones are standard headers and the project's own platform headers, so they are probably self-contained. Still, a full build of every target should confirm that nothing relied on the old order. Nothing else needs editing, because this pass changes no declarations, names or interfaces.

For verification, a formatter dry run over the tree should report no differences afterward, and that is worth adding as a check so the drift doesn't come back. Behaviour should be pinned by the existing report and warning tests, if any cover these paths. Otherwise, a simple check is to compare the `FormatReportText` output and the list of warning strings for a few sample pictures before and after. That would cover a non-GIF file, a truncated GIF, one with zero delays, and one with a loop count, and the outputs should match exactly.